Players typing Korean, Japanese or Chinese cannot compose text in a movie's text fields. The input-method controller is only an abstract interface that test doubles implement, so no real manager ever handles composition, candidates or finishing. A working default is wanted, along with a way to script input-method sessions in headless test runs. A mouse press should also finish composition according to what was actually clicked.

Right now `GmvImeController` declares `IsBoundTo`, `OnMovieFocus`, `Unbind`, `HandleInputEvent`, `OnMousePress` and `RedirectFocus` as pure virtuals. `IsActiveForField` returns false and `FinishFieldComposition` does nothing, so nothing in the movie player behaves like a manager. I want the base class to carry the manager's real behaviour, so these methods become plain virtuals with out-of-line definitions that I still have to write. `IsActiveForField` forwards to `IsIMEActiveFor(field)` and `FinishFieldComposition` to `FinalizeComposition()`, so a field leaving the display list gets its composition finished. I prefer this to a separate manager subclass because the existing test doubles can keep overriding exactly what they fake, and the headless run tool can install the real manager with no extra layer.

`OnMousePress` currently learns only the movie. A press on the field that is composing should be treated differently from a press elsewhere, so it now also takes the pressed character. That character is null over empty stage, and the definition must handle that. The movie root's `ProcessInput` has to pass `top`, and every override in the test doubles needs the new signature. A test should pin down that a press on another character or on empty stage finishes the composition, and that a field being removed finishes it too. Input-method events without a controller now go to Korean handling in the movie root instead of being dropped; that path still needs its own look.